The headless window system has no way to test global hot keys. Tests cannot make another program already hold a key combination, so they cannot check that registering it fails as taken. They also cannot simulate the user pressing a hot key while another program has the keyboard. Both are needed so tests can check that registration fails correctly and that a held key delivers repeat presses.

Right now the headless system's shared state has only a mutex and the list of display queues. Its helpers inject pointer and key input: pressKey and releaseKey build a KeyInput and hand it to the display. Nothing stands in for a foreign program holding a key. Nothing sends a hot-key press to a display either. DisplayBase is getting registerHotKey, which asks the platform through nativeGrabHotKey. The headless display answers that call by asking its system whether the key is held elsewhere. So the shared state needs a list of (modifiers, virtual key) pairs, kept under the same lock, because displays on other threads may ask.

I store and compare modifiers with MOD_NOREPEAT masked off. The process-wide table in DisplayBase does the same, so a key held elsewhere with or without that flag counts as the same key. I use a plain vector and std::find, since tests hold only a few keys. For presses, a free helper pressHotKey injects a HotKeyInput carrying the modifiers, the key and a repeat flag. The display's dispatchInput then hands it to hotKeyPressed. Tests should check three things. Registration fails with the already-registered error when the key is held elsewhere, even when MOD_NOREPEAT differs. A different key still registers. A pressed hot key reaches the window, and repeats are probably suppressed when MOD_NOREPEAT was given.